In the test fixture, simulating unplugged headphones does not reliably remove the fake "headphones" sink. Only one matching module is unloaded, and a slight difference in the module list format leaves it loaded. Unplugging should unload every headphones sink so later steps see it gone.

Right now `plugHeadphones(false)` runs `pactl list short modules` and runs one `std::regex_search` for a module index, whitespace, `module-null-sink`, whitespace, then `sink_name=headphones`. It unloads only the first match. If the sink was loaded more than once, the extra copies stay. If the listing puts anything else between the module name and `sink_name=headphones`, nothing matches, and the unplug silently does nothing. The plug-in branch just loads the null sink, so I'll handle it first and return early.

For unplugging, I'll read the output line by line through a `std::istringstream`. Every line containing `sink_name=headphones` gets unloaded, using the leading index up to the first space or tab, since the separator may be either. That drops `<regex>` in favour of `<sstream>`. One edge case: the substring test would also catch a sink whose name only starts with "headphones". That is probably acceptable in these fixtures, but worth keeping in mind. A test should check that after plugging twice and unplugging once, no headphones module remains in the list.